Importing a TMX file into the translation memory is too strict about language tags, and it is silent about why nothing was added. A file such as OmegaT's TMX 1.1, with tags like "EN-US" or "es_ES", does not match Spanish with the traditional sort when the user asks for it. Variants in languages the user did not select vanish without being counted. When an import adds nothing, the summary should say why: the file held no units, no translation was in a selected language, the memory already held them all, or none could be stored.

Today the importer resolves each variant's tag with LangIdFromTag alone. So a tag that differs from the expected form only in "_" against "-", or in a sort order the tag never carries, resolves to some other LangID, and LanguageSelected rejects it. That rejection is folded into the same early return as an empty text, so the result has no count for it, and SummaryLines cannot report it. I will resolve tags through CandidateLanguage. It prefers a language the user asked for that the tag names, so es-ES matches 0x040A when only the traditional sort is asked for. When nothing is asked for, it falls back to LangIdFromTag. A tag that names no asked-for language still resolves, for example es-MX to Mexican, and the caller then counts it as NotSelected rather than dropping it quietly.

In the header I add NotSelected to the result and Offered(), which is Added + Known + TooLong + OutsideCodePage. I also add the matching texts to TTmxImportSummaryTexts, defaulting to new STmx constants. When Added is zero, the summary's last line gives one reason, picked in order: no units, nothing offered while some variants were not selected, every offered translation already known (Known > 0 is needed so that zero equals zero doesn't count), or otherwise none stored. Tests should pin down the OmegaT 1.1 file importing into traditional Spanish, a second import ending with the all-known line, an import for French reporting not-selected, and CandidateLanguage's preference order.